Two tests in the KeptListing group check that a kept drive listing is not reused after the network has been swapped out underneath it. One swaps in a database made anew at the path. The other writes another network's database into the very same file. Apart from how the swap is done, the two tests are line-for-line copies, including the helper that maps a drive from a child process, the first mapping, the count, and the final enumeration and checks. Fold them into one test that states the shared guarantee once and runs over both ways of swapping, so future variants are easy to add.

Today there are two tests, aNetworkMadeAnewIsNotTakenForTheOneTheListingCameFrom and anotherDatabaseWrittenIntoTheSameFileIsNotTakenForTheOneTheListingCameFrom, and they share almost everything. Each builds a SimNet and a TempDir. Each defines a mapInChild lambda that opens FS1, logs in as alice and calls BRSetDriveBase2 inside a child. Each maps "first" to DATA:public, takes a listing of one id with BRGetMappedDrives, then calls BREnumMappedDrives with those ids and expects to see "second" mapped to DATA:sales. Only the middle differs. The first test runs the SimNet "create --force" tool and maps "second". The second test maps "second" in another SimNet and copies it out with VACUUM INTO. It then overwrites the first network's file in place, checking that device and inode stay the same. It then counts once and maps "third" so the counts line up again.

I'll make one test with a table of cases. Each case has a name and a replace callable that takes the net, the places and mapInChild. The shared setup and the final enumeration go in a loop over the cases, with SCOPED_TRACE naming the case. I considered a value-parameterized test, but that needs a fixture class and a printer for the case names. That is heavier than the file's plain TEST style, and the cases are few. A std::function member is enough, so the file needs the functional header.

mapInChild has to be passed into the case bodies, so it needs a nameable type. A using alias for std::function<int(const std::string&, const char*)> does the job. The lambda captures nothing from outside: it takes link and remote as parameters, and the inner lambda captures those by reference. This works because inChild runs it before returning. Each case gets a fresh SimNet and TempDir inside the loop, so the second case does not see state left by the first. That matters because the second case checks that no -wal file is left open.

One catch is that ASSERT_* inside a lambda returning void only returns from that lambda, not from the test. After calling replace I need ASSERT_FALSE(::testing::Test::HasFatalFailure()). Otherwise a failed setup would go on into the enumeration and report confusing secondary failures. There is a small flaw here. HasFatalFailure stays true for the rest of the test, so once the first case fails, the loop stops there. That is acceptable, since any failure is already reported.

The "second" path used to be a local. Now each case gets it from places.file, and the final check compares against places.file("second"). I'm assuming file() returns the same path for the same name within one TempDir, as the old code's use of it suggests. The stat struct and the "-wal" existence check move into the second case unchanged. So does the comment about this thread's connection moving to the other network, because the check that no connection is still open depends on it.

The merged test should pin down exactly what the two tests did. The kept listing's ids, enumerated after either kind of swap, must yield the new network's mapping of "second" to "\\FS1\DATA:sales", not a stale entry. The comment above the test should explain both cases in one place. It should keep the point that in the in-place case only the database's own id tells the two networks apart.